Loading a module file by path and looking up its exports is implemented in more than one place today. The tests and the benchmark share a helper that lives under tests, and the image host's module library does its own dlsym lookups. The bench has to reach into the testing namespace to use it. One shared host-level loader is wanted, so that tests, benchmark and server all open modules and find exports the same way.

This test file includes tests/module_library.h and keeps a std::unique_ptr<CModuleLibrary>. It fills that pointer through CModuleLibrary::Load with the path and an error string, and hands the library out through Library(). The bench does the same through NTesting::CModuleLibrary and NTesting::ModuleFileName. Meanwhile the server's own CModuleLibrary keeps a raw void* handle and calls dlsym itself. I am moving the loader into host/module_file.h as CModuleFile in the NQuarvo namespace, so the bench no longer depends on test code and the server can wrap a CModuleFile instead of a raw handle. I rename the type rather than keep CModuleLibrary, because that name already belongs to the server's class.

In this file the change is mechanical. I swap the include, the Load call, the Library() return type and the member type. Load keeps the same signature, taking a path and an error out-parameter and returning null on failure, and Variable and Function keep the same signatures. So EXPECT_NE on the pointer still reports the error. The host chain helpers, ConnectHostChain and RunConversion, need to take a const CModuleFile& so the calls here still match. The existing tests that load a module and run conversions are what should pin down that behaviour is unchanged.